A grid's caption bar takes room above the cells, but the user cannot use it to move the grid. Pressing on the bar and dragging should move the grid inside its parent by the distance the mouse travels. A double click on the bar should do nothing. Setting `ocNoDragUsingCaption` in the extended options should turn dragging off, for layouts where the grid must stay in place.

The grid already paints a caption bar above the cells, and an existing test checks that the bar takes that room. I still need to look at how a left press in the bar is handled today. Probably it is ignored or treated like a click on the grid area, so nothing moves. I want press, move and release inside the bar to shift the grid by the mouse offset. I plan to measure the offset from global positions, not widget-local ones. The widget moves under the cursor during the drag, so local coordinates would feed back into the next step and the motion would jitter or drift. The drag should only start when the press lands in the bar and `ocNoDragUsingCaption` is not set. A double click should be swallowed so it neither moves nor hides the grid.

The test places the grid at (10,10) and clears the extended options. It presses at (50,5), moves to (80,25) and releases. It then expects the exact position (40,30). A double click at the same spot must leave that position unchanged and the grid visible. With the option set, a second drag must leave the grid where it was.